The Fourier analysis in the command-line tool loads the whole data file into memory, decodes it and only then splits it into lines. A huge file, or one with a single enormous line (for example a binary file passed by mistake), is taken in whole, and the user gets no useful message about it. The file should be read line by line, like the other text inputs in the program. A line over the length limit should fail with a clear error that gives the line number and the file. Reports should still print cleanly, without carriage returns.

Today RunFourier calls ReadWholeFile, runs DecodeText on the bytes and loops over SplitLines of the result. Each line that is not blank (only spaces, tabs and CRs) goes through ParserCellReader, and its real part is collected for AnalyzeHarmonics. A missing or unreadable file shows statmsg::FileReadError. Nothing limits how large the input can be, and memory grows with the file. The data pump, the XY reader and the CLI's stdin loop are moving to the same line reader, so this function should use it too rather than keep its own whole-file path.

I open a LineReader on the path, and if it fails to open I show FileReadError as before. Then I loop on NextText, which probably decodes each line the way DecodeText did. The blank-line skip, the BadNumber message and the sample collection stay the same. When the loop ends, TooLong reports statmsg::LineTooLong with lines.LineNumber() and the file name, and Failed (an error partway through the file) reports FileReadError. That message key probably needs an entry in the text catalogue, which I still have to check.

Once this is done, PrintLines is the only user of text_codec left here. Instead of splitting into lines and adding '\n' to each, I write the text out with every '\r' dropped, so CR LF becomes LF. One difference to check is whether the old version added a newline after a last line that had none; this one does not. Tests should cover a CR LF data file that parses as before, a line over the limit that reports its line number, an empty or whitespace-only file that reaches AnalyzeHarmonics' own error, and report output with no CR in it.